The stream health check only reports the overall picture rate after t0. A stream that stalls for a second and then catches up can still average out to the right fps and pass. I want the check to be able to demand the right rate in every second as well, and to report the weakest second and where it falls. Tests that inject faults need a way to exclude the second after each fault from both the per-second picture count and the sound-hole measure. They also need to set their own limit on sound gaps in place of the fixed 50 ms.

Today MeasureStreamHealth counts the pictures after t0 and computes picturesPerSecond as (count - 1) over the span from the first stamp to the last. StreamHealthProblems then checks that this rate is within 5% of fps, and it checks sound holes against a hard-coded 50 ms. A whole-run average hides a one-second freeze. Tests that deliberately break the stream also have no way to say "this second is expected to be bad."

The header gains fewestPicturesInASecond and fewestPicturesAtMs in StreamHealth. The count comes from a one-second window that starts at t0 and slides in 200 ms steps, stopping so that the window ends at least half a second before the end. It uses lower_bound on the sorted picture stamps. Excluded stretches are passed as a LeftOut vector of (begin, end) pairs, in ms from the recording's first stamp. The parameter defaults to empty, so existing callers keep their behaviour. A window that overlaps any excluded stretch is skipped. A sound gap that overlaps an excluded stretch is skipped too.

If every window is skipped, or the recording is too short for any window, fewestPicturesInASecond stays at -1. StreamHealthProblems probably has to treat that as "not measured" rather than as a failure. StreamHealthProblems takes maxSoundGapMs (default 50) and everySecond (default false), so current behaviour holds. DescribeStreamHealth needs a larger buffer for the new figures. Tests should cover three things. A stall must fail with everySecond. The same stall must pass when it is excluded. The default call must give the same result as before.